When the input is a pipe and no thread count is given, the count always runs on one thread, even for very large counts on a machine with processors to spare. Large piped inputs should instead get the count on a thread of its own, separate from the reading, when there are enough processors and the values will probably need enough text to pay for it. Reading ahead stays off for pipes, and a terminal stays on one thread. The text read with a pipe's header should inform the estimate, as it already does for files.

Right now `chosen_threads` returns 1 for any input that is not a file, or whose `n` is under `kThreadedMinimum`, unless threads were asked for. Asking for two threads on a pipe already gives `stages(2, 2)`, so the staged path exists; only the own choice never takes it. `needed_text` can estimate from `n` alone when the text length is unknown, but `read_and_count` only passes the header's leftover text when `read_at` is set, so for pipes the estimate falls back to 12 bytes per value.

I mean to give streams their own branch: two threads when `cpus` is at least `kStreamStagesCpus` (3) and the needed text reaches `kStreamStagesText` (64 MiB), otherwise one. That branch goes before the file check, which keeps terminals at one thread. In `needed_text` I also want `text` used only for files, so a stream's estimate rests on `n` and the seen values. In `read_and_count` I take the seen text from anything but a terminal, whose unparsed text is just a line.

The tests should pin the boundary. At 12 bytes per value, 5,592,405 values fall just under 64 MiB and 5,592,406 reach it. 100 million values should stage on 3 processors but not on 2. Short values seen with the header, 39,000 bytes for 10,000 values, probably round up to 4 bytes each, which keeps 10 million values on one thread while 100 million stage. A terminal of 100 million values stays on one thread. I need a helper for the stream inputs that takes `n` and `cpus`, with defaults so the existing rows stay as they are.